Writer inputs can only be fed by a caller that polls readiness itself or blocks a thread while it waits. We want the AVFoundation-style pull model: the caller hands an input a queue and a block, and the block runs on that queue repeatedly whenever the input can take more data, until the input is marked finished. While the input is not ready, nothing should run and no thread should sit waiting.

Today WriterInput has only append, is_ready_for_more_media_data and mark_as_finished, so a feeder has to spin or sleep. I plan to store the requester's queue and block under mutex_. One run calls the block while the input is not finished and is ready. When readiness runs out, it sets a request_waiting_ flag. The writer wakes the input at the two points where readiness can change: in start_writing, and in job_done once a track's pending count drops. A wake clears the flag and queues a new run, so no thread waits. The flag also keeps wakes from piling up extra runs. One race needs care: room can appear after the loop's last check but before the flag is set. So after setting the flag I check readiness once more and wake myself if there is room. When finished, I drop the block and the queue. Runs capture shared_from_this, so the class must derive from enable_shared_from_this.

Finishing may complete on the writer's own queue, and a completion handler that calls cancel_writing would deadlock on queue_->sync. So cancel_writing closes the muxer directly when current_queue() is already queue_. The test should start a session and feed 40 frames through the block. It checks that each call runs on the feeder queue, marks the input finished, and verifies that the file has 40 packets.